When many seats connect to the call server, the process's descriptor table grows again and again. Each growth in a threaded process stalls every thread for milliseconds, so connecting seats wait. The table should already be large enough for all admitted seats before any of them connect.

The epoll server already raises the soft RLIMIT_NOFILE so that kMaxClients plus kOtherDescriptors fit, within the hard limit, in ClientsThatFit. That only changes the limit. The kernel's table of descriptors still starts small and doubles whenever a descriptor lands beyond it. In a process that has threads, each doubling first waits for every thread to pass a quiet point. So it stalls whenever a seat connects past a boundary. I'll split the limit raising out of ClientsThatFit and add a ReserveSeatDescriptors that raises the limit and then uses fcntl F_DUPFD_CLOEXEC to make one descriptor at the highest number the seats and the rest may take, capped by the soft limit. It closes that descriptor right away. The table never shrinks, so this one call is enough. If the limit is infinite I use the wanted count. If opening /dev/null fails I just return.

Doing it inside the server is late, because Qt's threads may already be up. So the header declares it for main to call before the application object exists, and both entry points get the call. The server constructor calls it too, before epoll_create1, for programs that skip it. A test should fork a child, read FDSize from /proc/self/status, and check that the table was smaller than the seats before the call and at least that large after, both for the start-up call and for a server being made.